Backup file names come straight from device names, and today only blanks, slashes and quotes are cleaned out. A name that has a NUL or another control character, or a character such as : * ? < > |, can cut the name short or make a file that some file systems refuse. A very long name can go past the file system's name limit. When a base name and all its numbered variants are already taken, reserving a name never stops. Names should always be valid on disk. When no free name is left, the backup should fail with a clear error and not hang.

Right now backupFileBase turns whitespace, '/' and '\\' into '_', drops quotes, and keeps every other byte. So a NUL, an escape sequence, DEL, or a ':' or '|' can still reach the file name. The name also has no length cap, so a long device name plus the date, a "-N" and a suffix can go past a file system's 255 bytes. reserveConfigFileName counts n upward with no limit as long as open reports EEXIST. A folder that is full of taken names makes it loop forever.

I'll treat every byte below 0x20 and also 0x7f as unsafe, the same as the "/\\:*?<>|" set, and map them all to '_'. A blocklist of bytes keeps UTF-8 letters like 'ü' and harmless characters like '#', '(' and '.' intact, which a whitelist would break. I'll cut the name part to a fixed byte limit, declared next to the function in the header. When the cut point falls on a continuation byte, I step back so the name never ends in half a character. The reserve loop gets a try limit, also in the header, and throws runtime_error after it. backupDevice calls that function directly, so it needs to catch the error and report "Failed to save file: …" through its usual failed path, instead of letting it escape.

Tests should check a name with an embedded NUL, ESC and DEL, so the string needs an explicit length. They should check the Windows-reserved set with UTF-8 and harmless punctuation kept, and a 179-byte name followed by a 2-byte letter that gets cut back to 179 bytes. One more test fills the base name and every numbered variant, expects the throw, then frees "-777" and expects that exact name back.